The simulated hub has no EnOcean radio module. On a real Prism the module sits on the UART at /dev/ttyAMA0, and today's default simulation has no such device node at all. The firmware's EnOcean code therefore cannot be exercised. By default, the simulated hub should have a module on that UART that answers the serial protocol the way real hardware does. A scenario should also be able to leave the module out, or configure its faults, so tests can cover both a present module and a missing one.

The default-boot test currently asserts that /dev/ttyAMA0 does not exist. That matches the simulation, because nothing creates the node. It does not match a real first boot of a Prism 1v1, where the EnOcean module lives on that UART. I'm adding a hub device, EnOceanModule, that wraps the uart::Module model. The Scenario carries an optional uart::Scenario that defaults to a constructed value, so the module is present unless `noEnOceanModule()` resets it. Hub's constructor pushes it onto `devices_` before the user-supplied factories, so `hub.device<EnOceanModule>()` finds it.

In this test file, the default test flips to expect /dev/ttyAMA0 to exist. I'm also adding a check that /dev/ttyUSB0 does not. That pins down that the module appears on the UART path and not on some other serial node. Everything else in that default test stays as it is: LEDs, commands and file changes are still empty. Opening the device should not by itself count as a command or a file change, though that still needs a look once the node is real.

The new test talks to the module through the device node, the way firmware would, rather than calling into the model directly. That way it covers both the node wiring and the protocol. It sends a fixed 8-byte ESP3 common-command frame and expects a 13-byte RESPONSE frame. That response carries RET_OK, base ID FF 9A 43 00 and 10 remaining changes, as the test comment says. A serial read can return partial chunks, so the test loops with `poll` at 10 ms per try, up to 200 tries, accumulating bytes until it has the full frame. This avoids one blocking read that could hang past `kLimit` or return short. It asserts that every read returns more than zero bytes, that exactly the expected count arrived, and that the bytes match with `memcmp`. It then checks that `module->module().received()` recorded exactly one request, which proves the frame was parsed once and not split or duplicated.

A second `runInHub` in the same test covers absence. With `noEnOceanModule()`, the device lookup must return nullptr and /dev/ttyAMA0 must not exist, so turning the module off really removes the node. The test needs `<poll.h>` and `<cstring>`, plus the EnOceanModule header. Other existing tests that assumed no UART probably need a look too.